The serial link's control bytes (STX, ETX, ACK, NAK and the others) are defined over and over: in the ROM writer, in the ROM simulator used by the tests, in a link test helper, and in the cvxtest helper namespace. Every copy has to agree by hand, and a typo in one of them would silently desynchronise the writer from the simulator that is meant to check it. I want one authoritative set of these byte values that production code and tests both use, with no behaviour change on the wire.

Right now RomWriter keeps its own file-local kStx, kEtx and kAck in an anonymous namespace. makeCmd uses them to build the STX–letter–ETX frame and its optional checksum byte (the letter plus ETX, masked to 0xFF). sendAck uses kAck for its one-byte reply, and reciveData compares the first received byte against it in phase 1. RomSimulator has its own copies, and so do linktest and cvxtest. The values match today, but nothing ties them together.

I'll put the bytes in a single header under link, in a top-level ctl namespace, and have RomWriter include it and use ctl::STX, ctl::ETX and ctl::ACK. The ROM writer keeps the retry and length constants, since those belong only to it. I looked at the smaller option of turning the test-side cvxtest::ctl into the shared definition. I'm not doing that because production code shouldn't depend on a test namespace. cvxtest::ctl becomes a namespace alias to ::ctl, so existing test code keeps compiling. linktest pulls the names in with using-declarations, and the simulator qualifies them with ::ctl so that, inside cvxtest, they can't be mistaken for some other symbol. The header must carry every name the test copies defined: STX, ETX, EOT, ENQ, ACK, NAK, ETB, and LF and CR for cvxtest.

The types matter. The old constants were char, and the comparisons such as abRxBuff[0] == ACK and the quint8 casts in the checksum depend on that, so the shared constants have to stay char with the same values. The existing simulator tests that check frame shape and the ACK/NAK exchanges should keep passing unchanged. A small compile-time check of each value would pin the header down.